When a container window closes, its menu items keep whatever that container left on them: a check mark, or changed text. The next window, or the frame with no window open, then shows stale state. The shared menu items should go back to their built text and lose their checks once the container that changed them is gone.

The menu class builds the Disk, Windows and Help menus from the shared actions in CommandActions. It can already rewrite the Run In item texts from settings through SetRunInTexts and RunInText. Nothing, though, puts an item back once a container has changed it. Because the actions are shared, a check or text that a closed view left behind stays on the item. I want one call that restores an item: its original text, unchecked. So I keep a map from command number to the text each item was built with, named builtTexts_ and keyed by int.

The Run In items are the edge case. Their "original" text is the text SetRunInTexts gave them last, not the text they had at build time, so SetRunInTexts must update the map too. The callers, probably the frame when a view closes, still need a look. A test should close a view that checked an item or renamed one, then check that the item is unchecked and back to its stored text.